The memory-image test file has grown into many small cases that repeat each other. Copies through channel maps (a -1 entry leaving a destination channel alone, one source channel spread to four, copies between channel counts with no config) and copies between coordinate spaces are each tested by hand, although a property test already exercises those paths. The suite should drop that duplication and keep one clear home for each behaviour. The check that an operation's status is recorded, including that a later successful operation overwrites an earlier error, must not be lost along the way.

Today this file has hand-written cases for copyTile through an ilConfig channel map. One keeps destination channel 2 when its map entry is -1, and it also checks the bits in the packed 32-bit word. One spreads a single mask channel into four. One copies between one-channel and four-channel images without a config, in both directions. CopyBetweenSpacesKeepsThePictureUpright copies an upper-left ramp into a lower-left image. Each asserts a handful of bytes for one specific layout. The property test covers channel maps and coordinate spaces through copies over many shapes, so these fixed cases add maintenance without adding coverage. I will check that it really includes negative map entries, fan-out maps and mismatched channel counts before I rely on it.

I am deleting those four tests and leaving a one-line comment where they were. The comment says that channel maps and spaces through copies are covered by the property test, so a reader looking for them knows where to go. I am not moving them into a larger combined test. The other files in this cleanup do fold related cases together, but here the property test already owns the behaviour, so a folded copy would just be the same duplication in a different place.

The status semantics need more care. A separate test elsewhere, IlStatusTest.OperationsRecordTheirStatus, is going away as that file is consolidated. It was the place that showed an error status being replaced by ilOkay on the next successful getTile. I don't want that guarantee to disappear. SpacesWithAnotherFastestAxisAreRefused already puts the image into an error state: getTile with an ilLeftUpper config returns ilUnsupportedSpace, and getStatus reports ilUnsupportedSpace. That makes it the natural place to add the follow-up check. A plain getTile on the same image should return ilOkay, and getStatus should then report ilOkay. This shows each operation records its own status rather than keeping the earlier error.

One edge case matters here. The follow-up getTile must use no config, or one the image supports, and a valid buffer. Otherwise it could fail for its own reason and hide what the check is meant to show. The 4-byte out buffer that already exists fits the 2x2 one-byte ramp, so I can reuse it.

The removed status test also covered a null-buffer getTile returning ilInvalid and setStatus returning the value it was given. This addition does not carry either of those over. If nothing else in the suite still pins them, they need a home of their own. I will search for that before finishing rather than assume it is covered.

Nothing outside the test files needs to change, because this is purely test reorganisation. The tests that stay should still pin down a few things. CopyReadsSourceFillOutsideItsData should still show that the source fill is read outside the source's data. WriteChannelMapWritesOnlyListedChannels should still show that only the listed channels are written. The unsupported-space test should show both the refusal and the recovery afterwards. After the edit, the whole suite should still build and pass, including the property test I am now leaning on.